When I add a chapter in the chapter editor opened from the character screen and come back, the screen's chapter dropdown should list the new chapter in its proper order. The first entry should stay selected, so users can pick the chapter straight away.

The character screen opens the chapter editor through zjsbClick, which goes through the show-screen hook with the form as owner. When the editor is left, it should call the form's public LoadChapters so CB1 is refilled from the ZJ table. I am dropping m_shownOnce from TszmainForm, since it probably limited the loading to the first show; I still need to check every place it was used. The speaker picture moves from a function-local static in LoadChapterItems to an m_speaker member set in the constructor. That ties the icon to the form, and every list entry still shares the one picture when the lists are rebuilt.

The test stands in for the editor with SetShowScreenHook. It starts with chapters 1 and 3, presses DownSbClick, and has the hook insert chapter 2 and call LoadChapters on the owner cast to TszmainForm. It then checks that CB1 holds three entries, that "第二章" sits at index 1 (so chapters come back ordered by number), and that the current index stays at 0. The hook is reset afterwards so later tests are unaffected.